The channel benchmark reporter keeps its own copy of the per-repetition CPU-time record and of the "median of repetitions, or Google Benchmark's median when only aggregates are reported" logic, which the base figure reporter also has. The two copies can drift apart. The channel reporter should share the base reporter's record and median rule.

ChannelReporter collects the "callerCpu" counter per benchmark. It files each iteration run's value under repetitions, and takes the value from the "median" aggregate when that is all that was reported. MedianCallerCpu then copies the vector, sorts it and returns the element at size/2, or falls back to the stored median. FigureReporter::MedianCpu does exactly the same over its private Times struct. The only reason ChannelReporter has its own CallerCpu struct is that Times is private in the base class.

I'll make Times public in FigureReporter and give it a const Median() method holding the shared rule. MedianCpu and MedianCallerCpu both become a lookup that returns 0 for a missing name and otherwise calls Median(). ChannelReporter then drops CallerCpu and maps names to Times. The unused count field comes along with Times and is harmless. Behaviour must stay identical. For an even number of repetitions the upper middle element is still taken, and an aggregates-only run still returns the reported median. A test should check both cases, and that an unknown name gives 0.